The usage notes for RdDX7CRT and the TX802 ROM-program reader wrongly say a missing port gives "MIDI Interface Not Installed". These commands need both an input and an output port. The notes should give the messages the tool prints today, for each missing port.

Both commands use kInOut. They send requests to the output port and read answers on the input port. Their failure lists still start with kNoOutput, which names a single missing MIDI output and the old "MIDI Interface Not Installed" text. The tool now asks for a port with "Choose a MIDI In port first (--in PORT)" or "Choose a MIDI Out port first (--out PORT)", so the note is wrong in two ways: the wording is stale, and it ignores the input side.

I could fix kNoOutput alone, but output-only commands that use kOut should keep a note about the output port only. So I'm rewording kNoOutput to the new output message and adding kNoPorts, which covers both messages, for these two kInOut entries. Other kInOut describers probably need the same swap, and I still need to check them. A test should pin the described failure text for these commands to the strings the port checks actually print.